The maintenance benchmark measures backup, restore and the rebuild of a year's movements, but not how quickly the maintenance windows themselves open. Filling their lists on a large data folder could be slow without anyone noticing, and the benchmarks for the other window areas already time their windows. I want this benchmark to also report, for each maintenance window (BACK1, BACK2, VALL2, cancella, copiapc), how long it takes to be made with its lists filled, shown and painted. It must run without a display, and each result should be a median over several rounds.

The benchmark is a plain timed main built on QCoreApplication. It fills a data folder, then times backup, restore and the rebuild of mm against a raw REINDEX, and prints medians. There is no GUI application in it, so no widget can be made, and none of the maintenance windows is ever measured. Opening those windows is probably where users wait: the windows fill their lists from the data folder, and on 500,000 movements that is worth a number. The office benchmark already has a timeWindow helper and runs offscreen, so I am following that pattern rather than inventing another.

The application has to become a QApplication. QT_QPA_PLATFORM is set to offscreen before it is constructed so that the benchmark still runs headless. I have to set it before the constructor, because the platform plugin is chosen at construction. The header comment at the top of the file should also name the new measurement, next to the other two.

For each window I make it, show it, repaint it and process events, time that, then delete it and process events again so that deferred deletions and leftover work do not spill into the next round. I run five rounds per window and print the median, in milliseconds. I pass a std::function that returns a QWidget* so that one lambda covers all five window types; that needs <functional> and the five window headers. Before timing I call vmx::releaseUnusedDatabases(), so that handles left open by the earlier rebuild and REINDEX rounds do not make the first window look faster or slower than it really is.

Some things still need a look. Each window must be constructible without arguments and must not block on a modal dialog when it has no selection. Any window that fills its list asynchronously after show would be under-timed by a single processEvents. SCANN needed a separate wait for that reason, so I should check whether any maintenance window defers its loading in the same way. A run of the benchmark should confirm that all five lines print and that no window hangs offscreen.